Each test that runs the wrenfold-pak tool as a process carries its own private copy of the code that starts it, waits, and collects its exit status and output. The copies have drifted apart: one hands back raw bytes, another decoded text, and only one defaults to the temp folder as working directory. Several files also build "executable with a pack appended" byte images in their own way. I want one shared way to run the tool and one shared way to build appended images, so every test checks the same behaviour under the same terms.

Right now this test file defines its own Run struct and a pak() helper. The helper starts WRENFOLD_BIN/wrenfold-pak with QProcess in a working directory that defaults to QDir::tempPath(), waits up to 60000 ms, and returns the exit code, or -1 on timeout or abnormal exit, together with stdout and stderr as QByteArray. The build test has a near copy with QString fields and no default directory. The same logic, with small differences, lives in two places. Whenever the runner changes, or a third file needs it, it is easy to fix one copy and forget the other.

I am moving that runner into a shared support header and using it from both files. Its result carries output as QString, like the build test's copy, and the working directory defaults to the temp folder, which is why the build test's dry-run call can drop its explicit QDir::tempPath(). I use text rather than bytes because most expectations here are human messages, some with non-ASCII names such as "données\\é.txt". Comparing decoded UTF-8 with string literals is simpler than keeping QByteArray columns. So the "says" columns in listRefused_data and verify_data become QString. The empty-output checks compare against QString(), and QVERIFY2 messages go through qPrintable. In extractRefuses the reasons list becomes a QStringList, so the directory path joins in directly instead of through dir.toUtf8().

The second duplication is the appended image. This file builds it by hand from exe + pack + readertest::trailer(wf::trailerWord(...)). The reader test instead runs the real appender through a temporary directory. I am giving readertest one appender that takes the executable bytes, the pack and the mask, and I am making the local appended() call it. Nesting still works: "appended twice" passes an already-appended image as the executable. The reader test's own appendWithTool and its hand-written maskedExample can then go in favour of the readertest versions. I also need to check that the shared appender produces the same trailer the tool writes, because the start-offset arithmetic in the reader test (file.size() - 10 - pack.size()) depends on it.

I am dropping the list row "masked, texts as the boxes hold them", which passes the key and mask without the leading "$". I still need to confirm that this spelling is covered somewhere else, so that dropping it here loses no check.

For includes, QProcess and QDir go from this file and QFileInfo comes in for the isSymLink check. The body still uses QDir for mkpath and entryList, and QFile as well. Those probably arrive through the shared header or the reader support header, but I need to confirm that instead of relying on it by chance. PackTestUtil is no longer needed here. The build test also sheds its GUI includes along with its copy of the runner.

The expectations should stay exactly as they are: the four-line listing, the exit statuses 0/1/2, each refusal message, the ": sound\n" ending, and the extract and overwrite behaviour. Only the type in which output is held changes. If a test starts failing, the likely cause is a text/bytes difference such as a decoding problem or a trailing newline, not a change in the tool. That is the point of keeping every expected string the same.